Sending a variable file to the emulated calculator trusts the file too much. The checksum is never checked, so a damaged file goes across silently. A file with no whole variable is quietly answered with EOT and no message. A file cut short partway through a variable is handed to the link, which starts sending and then breaks off. Most refusals also give no reason. A damaged file should go only when the person agrees to send it anyway. Incomplete files should be refused before anything is sent, each with a plain reason.

Today `startUpload` takes the hold on the machine, checks the receive screen, and only then reads and decodes the file. If the read fails, the front end gets `cannotOpen`, or `badData` with an empty reason for an oversized file. If decoding returns `badData`, it gets a prompt with no reason. Every other outcome goes to `m.link.startUpload`. That includes a file with a single header entry, which produces nothing but EOT and no message, and a file whose last header has no data, which the engine starts to send and then ends with EOT. The decoder never compares the checksum, so a file with altered data looks like a good one.

The root cause is that the decoder can only say "variables", "no variables" or "bad data". Truncation and checksum failure fall into the first two. I'll give it two more outcomes. A truncated file keeps the whole entries read before the cut. A checksum mismatch keeps its list too, so the file can still be sent when the person says so. The variable-file tests need updating to match. The checksum must still agree for a group larger than 64 KiB, because the length word is written modulo 65536.

The choice of whether to refuse, ask, or send should happen before the engine is involved. I could have left the engine to end a short list with EOT, as it does now. But that only reports a failure after the calculator has received part of the file, and it can't give a reason. So I'll read and decode the file, and pick a reason string for each case, outside the hold. The damaged-file question may wait on the person, and holding the emulation loop that long would freeze the calculator. The order becomes: check the receive screen briefly under the hold, read the file and ask any question while the calculator keeps running in its receive screen, then take the hold and check the screen again. The calculator could have left that screen while the question was open.

Edge cases: an oversized file still counts as bad data rather than "cannot open", but now it gets a reason. A damaged file the person declines is cleared to an empty list, so the calculator still gets EOT. A file cut inside the last data entry must read as truncated even though earlier entries are whole. The reason text for that case is "It ends inside a variable: it was cut short, or is damaged."

In the upload tests, the single-header file and the header-data-header file should each add exactly one `badData` prompt with a non-empty reason, send only EOT, and leave the engine at rest. A file cut five bytes short must carry the truncation reason. A new test flips one data byte without touching the checksum. Without confirmation it expects one damaged prompt and EOT. With the fake front end told to answer yes, the calculator should receive the variable header packet. The fake front end probably needs a settable answer for that prompt.

The existing "file that ends early" test can no longer reach the engine through a file. I'll rename it to cover an early-ending list. It will decode the entries directly and call `m->link.startUpload` under a hold, so the engine's own EOT handling for a missing data entry and a one-of-three backup stays covered.